velt-batch gets its arguments only as a QStringList. On Linux a file name can be any bytes, and one that is not valid UTF-8 does not survive conversion to QString. Such an input, colour or output file can then not be opened or written by its real name, and messages show a garbled name. The batch run should open these files by their exact bytes and show the name readably, with the stray bytes written as \xNN.

Today runBatch takes a QStringList. By the time main calls it, argv has already been decoded, so a name with invalid UTF-8 has lost the bytes that named the file. I want a second overload of runBatch that takes the raw argv as a QList<QByteArray>. It should keep the original bytes for each file argument: the input file, icw, colors and output. Files are then opened by those bytes, and on screen the name shows with \xNN for each stray byte. I keep the QStringList overload so that tests and existing callers still work. The header also needs the QByteArray and QList includes.

In BatchRun, a names object has to resolve each path for reading or writing before the run starts. BatchHost should pass every message through it so that a name is shown escaped. The run also needs to pick up a companion colour file next to the input, and give the output a final step where a write failure is reported. A test should pin down a run with a non-UTF-8 input name: the file is found and read, an error message shows the \xNN form, and the output is written under the exact bytes given.